The MP3 decoder cannot seek, and it cannot report how long a track is in sample frames. The player already seeks in other formats through the decoder interface, and Ogg Vorbis is gaining the same ability. Files with a known size should support seeking to any sample frame and should report their total length. After a seek, the output should match what a linear decode gives from that frame on, with no glitch from the bit reservoir or the synthesis filter. Pipes and streams of unknown size stay forward-only. Free-format streams, which carry no frame lengths, cannot be seeked.

Right now the MP3 decoder only reads forward. Open locates the audio span when the file is bounded, skips the tags at the front, scans to the first frame, and fills input_ starting there. Refill slides the unread tail of input_ down to the buffer's start on each pass. Nothing records where in the file input_[0] sits, so a sample frame can't be mapped to a file offset. The seek calls (SeekToFrame, CanSeek, GetLengthInFrames) are virtual on the decoder base, and MP3 needs real versions of them.

MP3 has no global table mapping samples to offsets. A Xing header could be one, but its TOC is coarse and isn't always present. I will build my own index by walking frame headers. I need a small header parser that gives the frame length in bytes and the per-channel sample count, covering Layer I, II and III across MPEG 1, 2 and 2.5. It rejects reserved versions, layers, bitrates and rates, and it rejects bitrate index 0 (free format), because free format gives no length. The index grows lazily in IndexTo, only as far as a seek needs. It uses a 1 MiB read window and restores the file pointer afterwards, so the linear decode continues undisturbed. A candidate header is trusted only if another valid header follows it, or if it ends the audio. Otherwise I step forward one byte. That way junk and tags between frames are skipped roughly the way libmad resyncs. For this to work, Open has to record spanEnd_ and inputOffset_, and Refill has to move inputOffset_ forward by however much it discards.

I could jump straight to the target frame's offset, but Layer III main data can start up to 511 bytes back, in earlier frames. The synthesis filter and the overlap also carry state from the previous frame. So a seek first resets the converter and the libmad state. It then starts kPrerollFrames (10) frames before the target, decodes and throws away everything before the target frame, and within the target frame sets consumed_ to the sample offset (clamped to the synth length). If libmad resyncs past the indexed offset because of damage, the frame it found plays in full.

There are several edge cases. CanSeek demands a bounded file, a span end that fits in the int32 offsets SetPointer takes, and an index that isn't known to be empty. An index marked complete from the start (free format, or fewer than 4 bytes held) is empty, so such a stream refuses to seek. A target at or beyond indexFrames_ gives kSeekPastEnd with ended_ set. So does a failed SetPointer or decode while pre-rolling. GetLengthInFrames indexes the whole file once, and later seeks reuse that index. Frame counts follow libmad's own per-frame lengths. In a file joined from encodes at different rates, the position is therefore in source frames, and the header comment should say so. Frame starts need a uint64 vector because the delivered frame counts they hold are uint64.

Beyond this file, the header needs the new members and <vector>, and the preroll constant with its reasoning. The Ogg decoder gains seeking too, gated on all links being uniform. A seek test covering every format will exercise everything.

The test should build an index-coded source, encode it to each format, seek to assorted frames, and check that the output matches a linear decode from that frame over a stretch of frames. For MP3, a lame VBR tone file should match a linear decode to within tolerance. The test should also cover seeking past the end, and confirm that pipes and free-format streams refuse.